The keyboard-access walk over every page and dialog leaves out the home page and the notification detail, because their contents show late and the walk trips on them. It also only checks Tab going forward. Both pages should go back into the walk. Shift+Tab should be checked too, so that a page reached only in reverse has no stop that is hidden or partly scrolled out of view.

Today the page list in the walk has a comment in place of "home" and "notification detail". It says home's card rows scroll into view late under load, and that the notification detail's cards come in through the list's load states. For the notification detail, the opener waits only until `list->cards()` is non-empty and then presses the first card. The cards are probably built while the spinner is still up, so that press can land on a card that is not visible yet. I change the wait so it also requires the first card to be visible. The shared `tabCycleProblems` helper now retries each stop's check for a short while, which covers late layout and late scrolling. So I can put both pages back into the walk instead of keeping them out.

After the forward cycle, the test asserts there are no problems and at least one stop. Going backward needs its own check. Entering a card row from below lands on its last card, and that card must be scrolled fully into view as well. So I run the same helper with `Qt::Key_Backtab` and compare its stop count to the forward count. That pins down two things: the reverse cycle visits the same number of stops, and none of them is hidden or clipped by its scroll area. The helper must take the key as a parameter. The modal barrier must not count a focus proxy twice, or Shift+Tab in a dialog would return to it and the two counts would differ.